The incoming-register benchmark always builds a year of exactly 100,000 letters, so there is no way to see how opening, paging, searching, marking and printing grow with the size of the year. It also makes the year table differently from how the program makes it at start-up, without the index on marked rows, so its numbers do not show what users get. Its targets are loose: search within 2x raw SQLite, mark-all under 300 ms, print under 3 s. The letter count should be settable through SELVARO_BENCH_LETTERS, as in the other benchmarks, and each result should show the count it ran at. The year should be built the way the real program builds it, and the targets should be tightened to match.

Today the file fixes the year size with a namespace constant, kLetters, and `Program` builds the year table by copying the structure of `cvdenmau` into `m.bangcvden` through `copyTableStructure`, with its last argument false. Whatever that flag leaves out, the table is not made the way start-up makes it. Start-up also sets up an index over marked rows, and mark-all and the mark-clearing pass of the search are exactly the work that index should speed up. The raw-SQLite comparisons open the same file, so both sides currently run against a table that has no such index. The ratios are honest, but the absolute numbers do not describe the application.

So the construction should call the same routine start-up uses, `createYearTables` from the year-tables header, in place of the structure copy. That brings in the marked-rows index and anything else start-up adds, and it keeps the benchmark in step if start-up changes later. Hand-building the index here would duplicate logic that already has an owner. Because the raw statements run on the same file, they get the index too, which is what makes a tight mark-all target of 1.1x its raw UPDATEs a fair comparison.

For the size, the other benchmarks read their counts from `letter_counts.h` and register one argument per count with `Apply`. I can't do that here. The program state lives in `app::module1()` and a single `Program` per process, so only one year can be built per run. I'll take the first count with a default of 100,000 and note in the header comment that growth is seen by running once per count. I'll put it in a function-local static, `letters()`, instead of a namespace-scope constant computed from the environment. The BENCHMARK registrations run during static initialisation and call it, and a function-local static is initialised on first use, so there is no ordering problem between translation units. Each registration gets `->Arg(letters())` so the reported name carries the count. None of the bodies need the argument otherwise.

The fill loop then uses `letters()` in place of kLetters, both for the bound and for the month spread. For i up to n, `i * 12 / (n + 1)` stays below 12, so the month remains 1 to 12 at any count. The product is plain int, which is fine at any plausible letter count. The `day` formula is unchanged. The registration of incoming forms stays where it is, after the fill.

The header comment needs the new targets. Search should come within 1.3x the bare SELECT, mark-all within 1.1x its raw UPDATEs, and the 5,000-letter print under 300 ms, in line with the 300 ms target in the print benchmark, which moves to 5,000 and 20,000 letters. Open under 200 ms and page moves under 5 ms stay. The include of `table_copy.h` gives way to `year_tables.h`, and `letter_counts.h` is added. I should still check that `createYearTables` works from the state `RegisterProgram` leaves, with the letters file open and the year set to 2026, since I'm assuming it reads those from `module1`.

There is no unit test for a benchmark as such. The useful checks are the counters. The `hits` counter of the layer search must equal that of `BM_SearchRawSqlite` at every count, and the print's `pages` should scale sensibly. A run with SELVARO_BENCH_LETTERS set to a small count should show the count in every benchmark name, and so should a run at the default. The behaviour the index relies on, that kept writes follow schema changes, is covered by its own database test, not here.